Each command line gets its command name looked up twice: once when the line is first read and its node is built, and again when the line is checked, only to decide whether it is a plain command line that needs no closer look. The result should be worked out once and reused when the line is checked, with the same lines counted as plain as before.

In `Checker::Line`, a whole line that is a plain modem line or a plain command line goes straight to `PathFindings(NodeCount++)` and returns. Today `PlainCommandLine(v)` is static and finds the name itself with `CommandOf(b + 1)`, even though `BuildCommand` has already resolved that name in the first reading. I will have `PlainCommandLine` take the name as a parameter, updating its declaration to match. `BuildCommand` will call it with the name it already has and record the answer as a flag on the node. `Line` will then read that flag from `NodeAt(NodeCount)` when the line starts with '#'. I prefer this to caching the name lookup separately, because the node already carries per-line facts such as `SAYS_STOP`.

The flag is set only when `v.First && !v.Continues`, so a line split into pieces never counts as plain, which matches the `whole` test in `Line`. I am relying on `NodeAt(NodeCount)` being the node built for this same line, which probably holds because nodes are counted in line order. That still needs a look, as does whether `NodeAt` can return nullptr past the end; `Line` checks for nullptr anyway. Tests should pin down that plain commands are still fast-pathed, that commands taking a number, jump or clock setting are not, and that a split line is not.